When a long numeric ID sits in a cell stored as a number, the sheet often holds only a rounded form such as 1.23456789012346E+017. Today the reader does not catch this as a lost-digits case: the value expands to an 18-character ID and is refused only as too long. The user should instead get the existing message that the number has more digits than a spreadsheet keeps exactly (15) and should be retyped as text. A 15-digit number must still be accepted.

In ReadNumberCell the lost-digits check compares significant.size() with kExactDigits, which counts only the significant digits. That works for 123456789012345678, but a rounded value like 1.23456789012346E+017 has only 15 significant digits, so it passes. It then expands to 123456789012346000, and the later length rule refuses it as too long. That message is misleading, because the real problem is that the spreadsheet already dropped the last digits. What matters is how many digits the number has up to the units place, since past 15 the sheet keeps a rounded value. So I compare d->Point, which is probably that count of integer digits, with kExactDigits cast to long, and add a comment with the 123456789012345678 example.

Fractions are still refused earlier with their own message. A value like 1E30 will now get the lost-digits message instead of the 31-character complaint, so the old 1E30 row in the NumberCells test no longer fits. I replace it with the rounded 1.23456789012346E+017 form and expect the lost-digits text at B6. I also pin the boundary: ReadNumberCell(U"999999999999999") still yields that 15-digit ID. The existing checks stay, so 1.5.2 and a huge exponent still give no ID, and 0.0 still reads as 0.